The ESC simulator can't show a firmware update changing what the ESC reports: after a flash, its counts reply looks the same as before. A fault should let a test set the counts the newly flashed firmware reports, while the old firmware keeps its own counts until the flash finishes.

Today EscSimulator answers the counts query (frame 211) with a fixed 17-byte reply. Byte 15 holds 9 in the default profile, and nothing lets a test change that reply as a result of flashing. I want a field on Faults, flashedCounts, that maps a byte position to the value the new firmware reports. The simulator applies it only once the loader has received the image records and then the 221 frame. It does not apply it at construction. That way a test can tell the pre-flash reply from the post-flash one. Keeping it as a position-to-value map rather than a whole replacement reply means the rest of the profile stays untouched.

The test should check several things. Before the flash, the reply is 17 bytes with byte 15 still at 9. It then enters the loader, feeds the records of Image(2, 1), sends 221, and expects exactly the old reply with only byte 15 changed to 10. Where in the simulator the override is applied, and whether it survives later restarts, still needs a look.